The nginx-rtmp test helper can list the recordings written so far, but a test cannot tell which of those files the server still holds open. We need a way to check that nginx has closed a stream's recording once its publisher leaves.

NginxRtmp::Recordings lists the files in the record folder, oldest first, but a file's presence says nothing about whether nginx is still writing it. nginx closes a stream's file once its publisher has left, and a test that wants to check that needs the set of record-folder files that some process still has open. The server runs as the same user as the test, so its /proc/<pid>/fd entries are readable. That lets me walk the numeric entries under /proc, read each fd symlink and keep targets that start with recordFolder() plus a slash. Finding the nginx worker pids would be more work than this and would gain nothing.

Processes can exit mid-scan, so I use the error_code overloads of directory_iterator, increment and read_symlink and skip failures instead of throwing. The header comment needs to explain why this exists. A test should publish, stop, and then expect the file to be missing from the list.